If I change the ground placement and also load a measured .s1p file while an analysis is still running, the two requests can get in each other's way, and one may never run. Both should wait for the analysis to finish and then run one after the other, so that neither the over-ground result nor the advice from the measurement goes missing.

There is a test that a measurement needs one match before its advice can be read through. Nothing yet covers a ground request and a measurement that both arrive while the analysis is still busy. I suspect the session keeps a single slot for "what to do once the analysis finishes", so whichever request comes second replaces the first. That still needs a look in the session code. Whatever it turns out to be, what I want is a queue-like order: each request runs after the analysis, one at a time, and none is lost. Starting either one early, against an analysis that has not finished, would be the wrong fix.

The new Session test follows the user's steps. It reads the example measured-3-elements-14.2-mhz.s1p with readTouchstone, shows a three-element 14.2 MHz design so the stage is Analysis, and sets the study request to a placement at 10 over the "average" ground. It then calls placementChanged, then setMeasurement, and settles. It should check three things: overGround() is present and carries exactly the requested placement, advice() is non-null, and no failures were recorded. Checking both results, and not just one, is the point, because dropping either request is the bug.